The classical subject segmenter only hands back its final chosen mask. Nobody outside it can see the competing cutout proposals it weighed, or why it picked one of them. That makes it hard to tune the selection, to build evaluation tooling around it, or to try other ways of choosing a cutout. We want a detail-level way to get, for an image, every candidate cut along with its quality measures. That includes the object-detector evidence when packaged models are available. We also want a way to turn a chosen low-resolution cut into a full-size mask using the same refinement the segmenter uses.

Right now the segmenter's public entry points, such as foregroundInstance and people, run the whole pipeline internally and return only an optional QuilSubjectMask. The pipeline works on two working copies. One is a large copy at refineSide and the other a small copy at searchSide. On these it runs searchForeground, gradientOf, subjectSaliency, subjectSharpness, grabCut over a centred rectangle, and, when models are present, the object detector through ObjectDetector::shared. Each intermediate mask is scored through fitOf, apartness, solidity and support, and then refined back up. None of those scores leave the file-local helpers.

I want to expose this as a function in the detail namespace. It builds a CutoutCandidates record, declared in a new detail header that I include at the top. The record holds the search size, a list of cuts and the detector findings. Each cut carries a kind label ("search", "centre" or "box"), the mask, and its share, outline, contrast, frame, apartness, solidity, support and coherence. I'm reusing the existing helpers directly rather than threading a callback through foregroundInstance. That keeps the current selection logic untouched. It also means the candidates are computed exactly as the real pipeline computes them. A second function, refinedCutout, runs refined on the large working copy and converts the result through toMask at the original image size. It returns the result as a cloned 8-bit cv::Mat. The clone matters because the Mat would otherwise point into the temporary mask's vector.

There are some edge cases. apartness is only evaluated when the mask has any nonzero pixels, and otherwise it is recorded as 0.0, probably to avoid degenerate statistics. The search cut is added only when searchForeground yields a mask, and searchSure mirrors its confidence flag. The centre rectangle insets by cols/20 and rows/20 on each side, so its width and height are reduced by cols/10 and rows/10. The detector block is skipped entirely without packaged models, and in that case the detector flag stays false. When a model does run but no main object is found, detector is true with no mainClass, and callers need to tell those states apart. The box cut is kept only if cutFromBox returns something non-empty. Detections come from the large RGB copy and are mapped onto the small copy by the cols ratio through onSearchCopy. The boxShare is then measured against small.total().

Beyond this file, I need to write the CutoutCandidates header with the fields in the order I aggregate-initialize them: kind, mask, share, outline, contrast, frame, apartness, solidity, support, coherent. The mainClass, mainScore, scoreOnBox, boxShare, detector and searchSure fields need sensible defaults too. I should check that the two function declarations match whatever header callers include.

Tests should pin down a few things. Without a models path the result has no detector data and no "box" cut. The searchSize should equal the small working copy's size. Every cut mask should have that size. refinedCutout should return a mask at the original image width and height, and it should own its data after the call.